Tests of the worker pool have no reliable way to keep submitted tasks sitting in the queue. Workers pick work up as soon as it arrives, so tests that need to act while work is still pending are racy. A test-only way to pause task start-up, then resume it, is wanted.

Today a worker in WorkerPool::work takes a task whenever hasWork() reports either queue non-empty. The same predicate is used in the wait_for on m_workAvailable, so a submission wakes an idle worker and the task starts almost at once. A test cannot observe or act on queued-but-unstarted work without racing the workers. I'll add a held flag, guarded by m_mutex, and have workers consult a hasWorkToStart() that is false while held. I'm keeping hasWork() as it is rather than folding the flag into it, because other callers probably need to know real queue state, for example when draining or stopping. I still need to check those callers.

release() must clear the flag under the lock and then notify_all. Sleepers woke, saw no startable work and went back to waiting, so without the notify they would sleep until idle retirement. Stopping still wins: m_stopping is checked independently of the flag.

A test should hold the pool, submit tasks, and check that none runs. Then it should release and check that all of them complete.